The tests in this text-reading suite compare the style of recorded message boxes with bare numbers such as 0 and 16. These say little to a reader, and they no longer fit now that message boxes are raised with a named style. The assertions should state the style by name: plain for the free-input notice, critical for an unreadable file.

The free-input path in Form1::enterFreeInput raises its notice with MsgBoxStyle::Plain, and Form1::loadText reports a failed read with MsgBoxStyle::Critical. Both calls now pass the style and an empty title explicitly. This suite, though, still checks the recorded message style against 0 in cancelEntersFreeInput and 16 in unreadableFileAsksAgain. Those raw values probably match the enum's underlying numbers, but the FakeRuntime message record now seems to hold the style as MsgBoxStyle. If so, a comparison with an int either fails to compile or hides what the test means.

I am replacing the literals with MsgBoxStyle::Plain and MsgBoxStyle::Critical. I am not casting the enum back to int, because the names are what a reader needs. The keystroke and score suites get the same treatment (Critical, Exclamation), so the test code stays consistent. Nothing else in these two tests changes: message counts, prompts, titles and the dialog count stay as they are. What the tests pin is simple: cancelling enters free input with a plain box, and an unreadable file first raises a critical box that names the file and the reason.